The VERIFY, MONITOR and timed-verify statements each repeat the same code to read the leading tag list and value, count a missing operand as an error and log it. This should live in one place, so the checks and their messages cannot drift apart between statement families.

Right now TimedVerify, Verify and Monitor each pull a tag list with tokens_.Next(kBlanks) and copy it into an 80-character buffer with strncpyz, so the list is cut to 79 characters. They then pull the value with tokens_.Next(kBlanks, true). On either failure they bump sceErrors_ and log "Tag list not found" or "Value not found", naming the family and then the keyword or the list. Only the family word differs: VERIFY in two places, MONITOR in the third. I plan one member function that takes the family, the keyword, the list buffer by array reference (so its size of 80 is checked at compile time) and an out-pointer for the value. It returns false once it has logged, and each caller just returns.

TimedVerify keeps passing "VERIFY" as its family, as it does today, even for monitor kinds, so every log line stays as it is. The header needs the new declaration. Tests should check that a missing tag list and a missing value each raise sceErrors_ by one and produce the same log text as before for all three statements. They should also check that a list longer than 79 characters is still cut to 79.